The updater's end-to-end test harness can only start the program once per session. There is no way to simulate a crash and restart in the same folder, the way a user would after a crash. Without that, nothing checks that an interrupted update resumes without downloading again or rerunning finished steps.

Today UpdaterSession::Start does everything in one pass. It sets up the folder, writes the lobby config with the lobby's port, and leaves the updater windows unmanaged. Then it starts updater.exe in m_folder, waits up to 60000 ms for the dialog of kDialogClass, and then waits for the lobby connection. The engine now keeps a task journal so it can skip entries an interrupted run already finished. To test that end to end, I need to kill the process mid-update and start it again over the same folder and the same lobby config. Calling Start again is the wrong tool, because Start prepares the folder and config again.

So I'll split the start-and-wait tail of Start into a private Launch. Start will call Launch after its preparation, and a new public Relaunch will call m_updater.Kill, assert the process really ended, and then call Launch. Relaunch has to kill first: a second instance starting while the first is still alive would confuse which dialog gets found. I'll declare both methods in the header, with Relaunch documented as a TerminateProcess-style crash.

Tests should check that after Relaunch the server's new BodyBytesSent shows no second full download of an entry that was already fetched, and that a command is not run twice.